When I move through a generated file in the preview pane, nothing tells me which template line produced the line I am on. Template authors need that to trace output back to its source. The pane should show, for the line under the text cursor, the template line and where it comes from.

Today PreviewPane::showSelected fills the text view with a target's generated text and marks its placeholder lines, and that is all. Targets already carry an origin (target.origin, with one entry per generated line), and describeOrigin can turn an origin and a line into a description that includes action names. So the information exists, but the pane never shows it. I'll put a selectable label under the text and refresh it whenever the cursor moves. I'll keep a pointer to the shown target and set it only when the plain generated text is displayed. The diff view and the explanatory sentence number their lines differently, so there I clear it, and I also clear it when the selection is empty. Cursor lines past the end of the origin also give an empty label.

The test moves the cursor to the start of a target's text. It then checks that the label begins with "Line 1 from templates/plugin.tpl:", printing the label on failure. This pins down both the 1-based line number and the template path. The test also needs the QLabel include and a public originLabel() accessor. The command line gains a related --explain option elsewhere, which probably shares describeOrigin.